When the imported part is itself invalid (for instance a face whose edges cross one another), the carved part can fail the validity check. Today the export reports, STEP and 3MF alike, say nothing about this. Such a file may not read back as written, with material missing or added. The report should warn about it and tell the user to repair the part in its CAD tool.

Today describeExportIssues takes the per-export counts and flags: cavities failed, unvalidated and unchecked, the open-part flag, tracks outside and so on. It builds one warning paragraph for each. Nothing in it speaks of a part that is closed but fails the validity check. A bowtie solid in the imported part is still carved around, and it is written as it came, so the report stays silent. I plan to add a trailing bool partInvalid, filled from the summary on the export side. Putting it last means existing callers and tests that pass fewer arguments keep working, which probably means it defaults to false. Its paragraph goes right after the open-part one, since both describe the part as a whole. Both the STEP report and threeMfReport pass the flag through.

In this test file I pin down three things. The exact wording of the new paragraph. That it comes before the "26 cavity(ies) were cut but" paragraph when unvalidated cavities are also present. And that the short five-argument call never mentions "validity check".